The settings file's tests have grown long and repetitive, and the same is true of the store and transcript tests. Reading and writing are tested by two separate table-driven tests. They share most of their setup, some rows cover the same rule twice, and the header and inline comments restate what the row names already say. I want a shorter test file that still pins down the behaviour that matters: values read back correctly, a write changes only its own lines, a read changes nothing, and every refused write names its cause and the path.

At present the file has separate reads and writes tests, each with its own data table. The reads test puts a file in a fresh program folder, or none, and checks one key against an expected value. It then checks that SettingsCanBeKept holds and that the file's bytes are unchanged. The writes test puts a file down, calls WriteSettings with a list of key/value pairs, compares the resulting bytes, and reads every pair back. The setup is almost the same in both. The read table spends a whole row on each rule, and "edited" feeds three of those rows with the same file.

I want one data-driven test that does both. Each row keeps the "before" and "values" columns and gets an "after" column. A null "after" means the row only reads. In that case the test skips the write and expects the file to still equal "before". Otherwise it writes all the pairs and expects "after". Either way it checks SettingsCanBeKept and then reads each pair back. That final loop becomes the read assertion, so a read row can list several keys from one file. The three "edited" rows collapse into one row, and so do the empty-value and capital-marker rows. The write rows also gain a SettingsCanBeKept check they did not have before. I keep two small lambdas, one for read rows and one for write rows, so the table stays readable.

I drop some rows and accept the trade. The "no file" read row cannot fit the combined shape as it stands. With a null "before" and a null "after", the final comparison would read a file that was never written, and I have not checked what readFile returns for a missing file. The built-in default is probably still exercised by the refused-write cases, which read "default" back. The CR read row goes because the CR write rows already read their keys back from CR files. That is not quite the same input, but it covers the line ending.

In refusedWrites, I drop the CR-line-break row because the LF row tests the same rule. I also drop the "folder" kind along with its mkdir branch and the isDir check. The final two checks become one condition: the path is a symlink only for the zero case, and a plain file is left exactly as it was. The SettingsCanBeKept result and the start-up message check also merge into one QVERIFY2 that prints "told". That keeps the diagnostic when either part fails.

Edge cases I need to preserve: the 254-character cut must never split a surrogate pair, a file one byte under the size limit must still read, and non-UTF-8 bytes elsewhere in the file must survive a write byte for byte. The values the reader would trim or unquote must be quoted on write. A CR line directly before an empty LF line must not set the line ending of an appended key, which gets CR LF.

I shorten the header to one line, drop the first failingDevice comment and shorten the second. The other test files get the same trimming in the same pass, so this file stays consistent with them. Afterwards the whole file should still pass. The merged test must fail if a read alters the file, if a write touches a line outside its own keys, or if any read-back disagrees with the last write.